The load generator can measure pair latency with a fixed population (b), idle-member memory (d) and a single stalled reader (e). It cannot show what happens to established pairs while a large crowd signs in, part of which never reads. The server is meant to hold its latency and stay within a memory budget under that kind of load, so the generator needs a scenario for it. The scenario should run pairs as in b while many members sign in, with a fifth of them never reading. It should report the pairs' latency, the server's peak memory, and whether any pair member lost its connection.

Today the generator accepts scenarios a to e, with a range check on a single character in Parse, and main dispatches c and d explicitly while everything else falls through to ScenarioE. Scenario b sends direct messages between pairs at a fixed rate and records latency. Scenario d signs in many idle members and drains them with sweeps. Scenario e holds one stalled member. None of them mixes these, but the question I need answered is whether the pairs' latency and the server's memory stay bounded while the server is busy accepting a wave of sign-ins, some of which turn into stalled readers whose output queues keep growing.

I'm adding scenario 'g'. I'm skipping 'f' on purpose, so the Parse check becomes "a to e, or g". The usage text and the header comment also change. The dispatch needs an explicit case 'g' ahead of the default, because the default is ScenarioE and an unhandled 'g' would quietly run e.

The body reuses what is already here. It signs in 2·pairs members the way b does, settles, samples RssKib, and then interleaves three things in one tick. First, a pair sender paced by period = 1e9 / rate with staggered start offsets. If a sender falls behind by a full period it snaps forward rather than bursting. Second, a round-robin sweep that drains 32 non-pair members per tick, so draining thousands of readers never blocks the pairs for long. Third, a sign-in launcher that keeps at most o_.concurrency sign-ins outstanding, counted as started minus (ready plus failed since the pairs were established). Every fifth started member (started % 5 == 0) calls StallWhenReady and gets a 4096 receive buffer. The others discard what they receive and have no receive size set. All of them are SetCounted(false), so their traffic does not land in the latency figures. Source addresses rotate over o_.sources loopback hosts so per-source limits on the server don't skew things.

For memory I want the peak, not the final RSS, because the interesting moment is mid-flood. So I'm adding PeakKib next to RssKib, reading VmHWM from /proc/PID/status in the same way and returning -1 when there is no pid or no line. Recording starts at the sending start, so latency covers the whole sign-in phase plus o_.seconds afterwards. After that I stop sending, keep sweeping for 0.5 s so in-flight messages arrive, then stop recording.

On edge cases: the sign-in phase is bounded by o_.signInTimeout, so "joined" may be less than o_.idle, and I report both. A server under its memory budget may cut connections, which is legitimate for the stalled members but not for pairs. So I count pair members whose Failed() is set and return 1 if any were lost. If no latencies arrive, max is printed as -1. The sweep guards against zero non-pair members with the others > 0 check.

The output follows the existing style: a human line plus a RESULT line with p50/p99/max, sent, arrived, joined, peak and before RSS, pairs lost and sign-in time, so the existing result parsing can pick it up. Worth checking in a run: against the server with its default memory limit, peak RSS should plateau rather than grow with idle, pairs_lost should be 0, and arrived should be close to sent.